In the pause menu, the items that are not selected are drawn faint, and over a bright race scene they are hard or impossible to read. The light full-screen dim behind the menu does not help enough. The title and every item should sit on a clearly darker panel, smaller than the screen, so the menu stays readable over any backdrop and fades in and out with the menu.

Right now DrawPauseMenu draws only the full-screen backing at kPauseBacking alpha (0x90), then the title at x = W()/2 − 64, y = H()/2 − 176, then two or three 128×32 items stacked below it. Nothing darker sits directly behind the text, so faint unselected rows blend into the scene. I don't want to darken the whole backing, because that hides the race more than it needs to. Instead I'll put a local dark rectangle behind the items. DrawScreenTint already stretches the tint sprite across the screen, so I'll generalise it into a rectangle helper and make the full-screen call use it. The panel's height has to follow PauseMenuItems(), so it covers three items in a single race and two otherwise. Its alpha is the title colour's alpha scaled to an alpha of 0xC0 at full opacity, so it fades in with the menu instead of popping in. It has to be queued before the title so it sits underneath.

The test should fade the menu fully in by setting pauseTitleColour to opaque white. It then picks out black tint sprites with alpha of at least 0xC0 that are narrower than the screen, which leaves out the full-screen backing. It should require exactly one such panel and check that the title and each item's 128×32 box lies fully inside it.